Answers in the calculation windows get wiped even when no input actually changed. This happens whenever code rewrites a box with the text it already holds, because every change event clears the results. Also, Tab in a multi-line box types a tab character instead of moving focus like every other box. Answers should clear only on a real text change, and Tab should move focus everywhere.

Today a TextBox's change handler runs on every write from code, including setText with the same text, and on every user edit. The windows hook onChange on their input boxes to clear computed answers, such as Form13's clearLines, Form9's clearCourse and clearHeading, and Form55's emptyAnswers. So any refresh that writes back unchanged text throws the answers away. I don't want to change TextBox's own rule, because other logic relies on it. Instead I'll add onTextChange for a list of boxes, modeled on onSelectionChange. For each box it keeps a shared copy of the text as it was when connected, and when the current text differs it stores the new text and then runs the handler. Each box is compared only with its own last text. AngleBoxes::onChange becomes onTextChange, and the callers move over to it. This replaces the boxes' change handlers.

For the multi-line QTextEdit I'll set tab-changes-focus, and update the header note to match. Tests should check several things. Same-text writes should run nothing. A box whose new text equals another box's text still counts as a change. Multi-line text with CRLF should work. Typing back to an earlier text should run at each key. Tab and Shift+Tab out of a multi-line box should move focus.